The walk benchmark compares the store's walk over a big table with the sqlite3 shell reading the same columns, and reports (a) as a ratio of wall-clock times. That figure is unreliable. Right after the tables are generated, the kernel writes back over a gigabyte of dirty pages in the middle of the timed walks. Any other program that takes the processor also slows one side and not the other, and nothing in the output shows this happened. The benchmark should time walks on a quiet disk. It should also report how much processor time each side actually used, so that a skewed (a) can be recognised.

At present, `walkMs` opens a fresh `Table`, walks the non-blob fields and returns elapsed milliseconds from a `QElapsedTimer`. `benchWalk` collects those times for the store, for the shell running the same query, and for the shell running `SELECT 1`. It then reports the store median against the shell median minus the startup median. Everything is wall-clock time. `main` generates the "big", "nophotos" and "empty" tables and goes straight into `benchWalk`. The data written by `generate` is still dirty in the page cache at that point.

That gives two ways to distort (a). The first is writeback: the kernel flushes dirty pages a few seconds after they are written, which lands inside the first timed walks. The second is contention: if another program holds the processor while one side runs, that side's wall time grows while its actual work does not. The ratio then measures the machine, not the walk.

For writeback, I'll fsync every file in the benchmark folder once generation is done, and time that step with its own info line so the cost is visible. I'll go through `QDir::entryList(QDir::Files)`, open each file read-only and call `::fsync`. A file that fails to open is simply skipped, since this is best effort. I considered `sync()`, but it flushes the whole system, and per-file fsync is scoped to what we wrote. Dropping the page cache would need privileges and would also change what is being measured, so I'm not doing that.

For contention, I don't want to replace wall time in (a), because its threshold of <= 1.2 is defined on elapsed time. Instead I'll record processor time next to it with `getrusage`. For the store walk, `RUSAGE_SELF` before and after is enough, since the walk runs in-process. I'll pass it out through an optional `cpu` pointer so the existing callers in `benchPhotos` stay unchanged. For the shell, `RUSAGE_CHILDREN` only counts children that have been waited for. I'll take the delta around each `sqliteShellMs` call, which probably waits for the process; that's worth confirming when I touch it. User and system time are summed, converting seconds and microseconds to milliseconds.

I'll report the startup processor time subtracted from the shell processor time, mirroring how wall time is handled, and add a processor-time ratio as an info line rather than a pass/fail report. The edge case is that `median(shellCpu) - median(startupCpu)` could be near zero or negative on a tiny table, which would make the ratio meaningless or infinite. With the big table this should not arise, and since it is informational it won't fail the run. The comment will say that a processor ratio far from (a) means one side waited.

Other parts of the project are reworking the walk itself: memos and photo sizes become late columns, read on first use. That is the reason (a) needs to be trustworthy now. No unit test covers the benchmark. What to check by hand is that the flush line appears after generation, that the processor-time lines are non-negative, and that on a quiet machine the processor ratio sits close to (a). The new includes are the POSIX `fcntl.h`, `sys/resource.h` and `unistd.h`, so the benchmark stays Unix-only. That is probably already the case, given the shell and `/dev/null`.